The gallery shows only the plain tile gadgets. It has no way to try the standard widgets: buttons, static texts, pictures, frames and help tags. It is also silent, so nobody can hear button clicks or music the way the hub plays them. I want a second page of widgets that users can switch to from the status bar, using the hub's own pictures and sounds. Sound should be set up as the hub sets it up, with music off until the user turns it on. Without an audio device everything should stay silent and nothing should fail.

Today GalleryApp::Initialise adds the current directory and the font directory, then calls GameApplication::Initialise and BuildScreen. BuildScreen puts the tile gadgets and a StatusBar on the backdrop, and that is the whole screen. Nothing loads the hub's pictures or sounds, and the destructor never shuts down a sound system because none is started. GameApplication now holds an ApplicationSound, reached through Sound() and the effects and music setters, and its Tick drives it. Until SoundStartup runs, every call on it is silent. So the gallery can hear something once it starts sound and points the application at the right settings.

In Initialise I open the hub archive, vt2h.slb, from VT2_DATA_DIR, or from VT2_DEFAULT_DATA_DIR when that variable is unset or empty. This mirrors how the font directory is chosen. Then I call SoundStartup(true, false, false) and set the default button sounds to butup.wav and butdn.wav. I enable effects and service, mark music as available but disabled, and add the four track files. All of this has to come before GameApplication::Initialise so the page gadgets find their resources. In the destructor, SoundShutdown goes before ShutdownResources, which is probably right because sound may still hold archive data. I still need to confirm that this order holds.

BuildWidgetsPage lives in its own file and is built on the backdrop before the status bar is added, so the status bar stays in front. A PageTabs strip on the status bar switches between "Tiles", which has no gadget, and "Widgets". Help tags are destroyed when the pointer leaves a button, which is why MouseMove now looks up the target again if it died. A test should cover moving the pointer from a button onto its own help tag, and starting up without an audio device.